The test sources and the command-line driver are formatted inconsistently. Some lines run past the column limit, access specifiers are indented differently, initializer tables are wrapped by hand, and trailing comments do not line up. Bring this thread test file, and the related test and driver files, into line with the project's formatter output so that reviews show only real changes and formatter checks pass.

In this file only layout is off. The `protected:` label in the `Threads` fixture sits at column zero, but the formatter wants it indented by two. The `Ovex_Morva6_render` call inside `EXPECT_EQ` in `render_hash` wraps its arguments in the middle of the list. The `cases` table in `ThreadBudget.SetterEnvironmentAndDefault` is packed four pairs to a line. Every token stays the same, so the environment strings, the expected thread counts (3, 1, `common::kMaxThreads`, `fallback`) and the render modes loop are untouched. Behaviour can't change.

I'm running the formatter rather than editing by hand, because the same drift shows up in the golden test hash tables, the kernel rounding tests and the driver's `render_six_inks`. Fixing one file by hand would leave the rest inconsistent. The formatter puts the `cases` initializer into aligned columns of three, and for the render call it breaks after `EXPECT_EQ(` so all the arguments fit on one line. I'm accepting that output as it comes, not reshaping it. I won't touch semantics, hash constants or comments. No new test is needed. The check is that the existing golden and thread tests still pass with the same hashes, and that a formatter check over these files reports no differences.